When a dataset component opens a MEMORY database and makes an in-memory table through that database's engine session, the table should not disappear once the component releases the database. After the default session has no databases left, a new database component should still see the table by name without connecting. Today this lifetime guarantee is not pinned down, and that is wanted.

Through the dataset path, a component opens a database by name and alias, and releasing it drops it from the default session. The existing test in this area checks that a component waiting in the default session moves to its own session and keeps its connection. A local cursor can be pointed at database.EngineSession() and create an in-memory table there. My worry is that memory tables may be tied to the lifetime of that engine session or of the THalvexDatabase that owns it. If so, a table created this way would be lost once ReleaseDatabaseForDataset leaves the default session with DatabaseCount() of zero. Whether that happens today, and what may need changing in the session or storage code, still needs a look.

The test should use the real route a user takes: a THalvexLocalCursor with InMemory set, building "Photos" from the shared album-like field list in the memory table fixture, scoped so the cursor is destroyed first. It then releases the database and asserts the default session is empty. A fresh THalvexDatabase on a new form must report TableExists("PHOTOS"), in upper case so case-insensitive lookup is covered too, while staying unconnected. That last check shows the lookup does not quietly reconnect. This needs the local cursor and memory table fixture headers.